The database tests have grown two one-off test functions that only restate things the table-driven tests already cover. The check that a file in a read-only folder is refused at open carries its own copy of the refusal setup, and the check that saves survive a power cut builds a separate test data set just to read two pragmas. Please fold both into the existing open and refusal tests so each guarantee is checked in one place, with the same expected messages and pragma values as now and no loss of coverage.

Right now `refusalsNameTheCause` is data-driven over fifo, link to fifo, device, damaged and the two lock kinds, each ending in a failed `Database::open` and a comparison against "The file '%1' " plus the refusal text. Next to it, `fileInReadOnlyFolderRefused` builds its own temporary folder, gives the file to uid 65534 when running as root, makes the folder 0555, switches the file-system identity with `setfsuid`/`setfsgid`, and expects "cannot be written: attempt to write a readonly database." That is the same shape as every other refusal row, just with more setup. Separately, `savesSurviveAPowerCut` makes a `testing::TestData` only to check `PRAGMA synchronous` is 3 and `PRAGMA journal_mode` is "delete".

For the folder case I add a "read-only folder" row with kind "folder" to the refusal table. So the one test body can serve it, every row except device now works inside a subfolder of the temporary directory rather than at its top. The temporary directory itself gets owner rwx plus other read and execute, because as root the open runs under uid 65534, which has to be able to traverse into the folder; that permission change is harmless for the other rows. The folder is created up front, and for every kind except fifo, link and device an empty data file is made immediately, since damaged, the lock kinds and the folder case all start from a valid empty file. The special kinds skip it because `mkfifo` needs the name to be free, and device swaps the path for /dev/null anyway.

The clean-up has to grow with this. The existing scope guard only closes and removes the "other" connection; it now also restores uid and gid 0 when running as root and chmods the folder back to 0755, so `QTemporaryDir` can delete it. Running that chmod for every row is fine: the folder always exists and is already 0755-ish in the ordinary cases. I keep the root check in a variable taken once from `geteuid`. In the folder branch, the chown only happens as root, and then the folder goes to 0555 before the identity switch, so the chmod runs while still privileged. The comment about the superuser never having permissions checked stays, shortened.

I also pull the repeated "is not a regular file" message into a local string, since three rows share it verbatim.

For the power-cut guarantee, the natural home is the success branch of the open test, where `db` already exists and `user_version` is checked. Reading `synchronous` and `journal_mode` there off `db->connection()` pins the same two values on a connection the test just opened itself, rather than on whatever `TestData` sets up, which probably opens through the same path but I would rather not depend on that. Journal mode "delete" matters alongside the read-only folder row: the trial write at open has to create a journal next to the file, which is exactly what fails in a 0555 folder.

The tests should pin down that the folder row yields exactly "The file '<path>' cannot be written: attempt to write a readonly database.", that all earlier rows keep their messages with the file now one level deeper for all but device, and that a successfully opened file reports synchronous 3 and journal mode delete. Running once as root and once as a normal user is worth doing, since the identity switch only happens under root.